Starting Ardeno is slower than it needs to be, and there is no way to see where the startup time goes. Host work that no first screen needs runs before or alongside showing the main window. We want two things in the GTK shell. First, startup milestones should be traceable: when each page commits and when each window is mapped. Second, the host should be able to defer non-essential work until the main window is actually on screen and its first frame has gone out. The deferred work should run once, on the main thread, and never delay what the user first sees.

Today the GTK shell creates each window in create_window_impl. It wires load callbacks and press and configure signals, then loads the page URI and leaves the window realised but unmapped. Nothing observes when a window actually reaches the screen, and the page-commit callback only ends the old page scope and creates a fresh PageScope. So the host has no hook for work that should wait until the main window is visible, and the startup trace has no mark for either milestone. ShellOptions is gaining an after_main_shown callback, and the shared shell code is gaining start_trace_mark calls. The GTK side has to supply both events.

I plan to connect a "map-event" handler the same way configure-event is connected, passing a heap copy of the label and freeing it with free_label. The handler marks "window mapped <label>" every time. It then recovers the shell through the "ardeno-shell" object data, which I'm assuming the existing handlers already set up, and fires only for the window labelled "main". A new main_shown_ flag keeps it to the first mapping, because a window can be unmapped and remapped, for example when hidden and shown again. I call after_main_shown from a low-priority idle source rather than inline in the handler. Map happens before the first frame is drawn, so running the work inline would push that frame back. I also mark "page committed <label>" in on_load_committed before ending the page.

Edge cases: if the shell data is missing, the handler still marks "window mapped <label>", then returns FALSE and does nothing more. The idle callback captures the shell pointer raw, so the shell must outlive the main loop; that still needs a look. A test should check three things: the callback runs exactly once after the first map of "main", it does not run for other windows, and it does not run again when the window is remapped.